The sample level currently has no texture data at all. The language folder has no texture dictionary and no NTSC or PAL loading-screen dictionaries, and the level's resource file has no palette dictionary. Without these, the sample is not a complete level that the game can load and draw. The sample level should include them, so that textures, loading screens and palettes resolve the way they do in a real level.

Right now ToolMakeSampleLevelFiles writes each language's font palette and texts. It then builds a resource file in the neutral folder from the logic level, the spline generic-data record and the collision map, and the collision map is the last record. Nothing in it touches textures or palettes. The loader expects a texture dictionary and loading dictionaries for each language, and palettes come through an EF_PALETTE_DICTIONARY resource record. That class is flagged false in the registered-class table, so I'll mark it true in the same change so the record is accepted. I'll build the actual bytes in a separate level helper, alongside the existing sample spline and collision-map helpers. These are raw files and not encoded text, so I push them straight onto the file list instead of going through AddEncoded. Loading screens differ between NTSC and PAL, so the loading dictionary takes a flag and I write one file for each standard.

I append the palette record after the collision map rather than placing it earlier, so every existing record index stays where it is. The resource-file test then needs its expected list extended, its count raised from 10 to 11, and a check that record 10 has the palette dictionary class ID. The test also checks that the objects fill the rest of the file exactly, which confirms the new record's size is accounted for. I should probably also look at whether any test lists the language files and needs the three new entries.